When I press Ctrl-C or send SIGTERM during a gang programming run, every stopped board is reported as "failed (exit 130)" or "failed during <phase> (exit …)". That reads like a hardware or programming fault when I simply cancelled. The in-place progress rows also break: once the terminal echoes ^C, redraws and the final erase land shifted and leave stray characters. Stopped boards should say "interrupted", and the rows should redraw and clear cleanly.

BoardResultText turns any nonzero board.status into "failed" or "failed during <phase>", with the exit code attached. A worker killed by a signal conventionally exits with 128 plus the signal number, so SIGINT and SIGTERM show up above 128. I'll keep the same two message shapes and only choose the leading word: "interrupted" when status is greater than 128, "failed" otherwise. I'll put 128 in a named constant next to the other display constants. Exactly 128 stays "failed", since no real signal maps there. A tool that exits with an ordinary code above 128 would also read as interrupted. That is worth checking against the worker exit codes.

The drawing problem is about the cursor column. EraseRows and DrawRows move up with "\x1b[%zuA", which changes the line but keeps the column. After the last row's newline the cursor sits at column 0. When the terminal echoes ^C, it moves a couple of columns right. The move-up then starts mid-line, so kClearBelow leaves the start of the top row behind, and redrawn text probably starts offset. Writing a carriage return before the move-up fixes both paths. I prefer this to a cursor-previous-line sequence because '\r' works on every terminal and keeps the existing escape as it is.

Tests should cover BoardResultText for status 130 with and without a phase, and for 1 and 128, checking the "interrupted" and "failed" wording. They should also check that the output from EraseRows and from a repeat DrawRows starts with '\r' before the cursor-up sequence.